Binding a drive letter to a path today rejects only directories. A FIFO, socket or character device passes the readability check and then fails later in confusing ways, or hangs. Such paths should be refused up front, with a clear reason saying what kind of file they are.

Right now IsReadable in DriveMap first checks access to the path. It then rejects the path only if std::filesystem::is_directory says it is a directory, and in that case it reports "is a directory". Any other non-regular file gets through. A named pipe, a socket or a character device cannot be read at arbitrary offsets, and the scanners need that. Opening a FIFO that has no writer can also block. RawDevice::Open already needs the same decision about which kinds of file are usable, so I want a single classification, UnusableKind(st_mode), shared by both places. It accepts only regular files and block devices, and returns a readable reason for every other kind.

Here I replace the filesystem call with ::stat. If stat fails, the strerror text becomes the reason, the same way the access failure is already reported. A stat that works returns a mode, and UnusableKind turns it into a message, so the directory message stays the same. Including RawDevice.h and sys/stat.h is needed for this. A test should bind a mkfifo path and a directory and check that each is refused with its own message. It should also check that a regular image still binds with an empty result.